A flat key can have a middle cut with no width. This happens where a gentle flank from the first floor meets a 45 degree flank down to the third, leaving only a bend between them. Today such a key does not fit the blade check, although the cutter passes that bend within 0.02 mm of both flanks. A zero-width cut should be treated as a point on the outline, so that these keys are accepted.

The fit code goes cut by cut. For each cut it builds a floor from x minus half the width to x plus half the width at the cut's depth, and checks that the cutter can reach that floor between its neighbours. When a cut has zero width, that floor collapses to a single point. The checks probably still demand something there, so the key fails even though the surface it describes is only a bend. In both the wall builder (AddSurface) and the shape profile (AddProfile), I skip any cut or corner pair with no width before building the floor. The flanks on either side still join through the neighbouring cuts. In AddSurface the test is written as not greater than zero, so a NaN or negative width is skipped too. In AddProfile the test is whether the corner x values are equal. Dropping the check only for the bend is enough; the tolerance logic needs no loosening.

To pin this down, I add a fixture, BendKey. It is built from TwoCutDoubleKey with side mode 0 and blade widths 8.0 and 9.0. It has depths 7.5, 7.4 and 7.0, and cuts at 3.0, 5.1 and 7.0 with widths 3.0, 0.0 and 3.0. I add it as a "bend" case with 2.0 and 0.75, expecting a fit and an empty failure label. The existing valley cases should keep their results, which confirms that the skip does not hide real narrow-valley failures.